The 组合 page loses track of inputs in two ways. If a 元件盒 is renamed in 我的电阻, a page that had chosen that box no longer holds it. If a chosen box has too many values, the page still tries to answer from it instead of saying it cannot. Saving and restoring are also written out by hand per input, so they are easy to let drift. What is wanted: a renamed box stays chosen, an oversized box gets a plain refusal in the message area, and the inputs come back as before, with a restored unit that is out of range falling back to the first entry.

Today `save_inputs` writes `target`, the `unit` index, the series choice through `boxes_->save` and `left_out`. `restore_inputs` reads them back by hand: it blocks `unit_` and `series_`, picks the unit through a local `remembered_index` helper that falls back to 0 when the value is missing or out of range, restores the boxes, passes the target through its validator, and sets `left_out_`. Each key is named twice, and the box choice is probably stored by name. A rename in 我的电阻 therefore leaves a stale name behind, and nothing tells the page about the rename.

I want each input described once. The constructor builds `remembered_` from the target as text, the unit as an index, whatever entries `boxes_->remembered("series")` hands out, and `left_out` as text. `restore_inputs` then calls `restore_remembered` on that list inside its own scope holding the two signal blockers. `answer()` runs after that scope ends, still only when the target is non-empty. The shared helpers have to keep the old guarantees: an unusable index falls back, and the validator still decides what the target box holds. I need to check that they do. Saving moves off the `save_inputs` override, so the base page and `DividerPage` need the same treatment. `DividerPage` is probably getting its own `remember_inputs` for that.

For renames, `follow_renamed_box(from, to)` passes the rename on to `boxes_->follow_rename`. Whoever owns 我的电阻 still has to call it on both pages. For oversized boxes, `answer()` asks `boxes_->refusal()` before `chosen()`. If that returns text, it calls `latest_->forget()` so a reply already in flight cannot overwrite the refusal, shows the text as a failed reply, and returns. The size limit belongs to the box choices, not to this page. The benchmark gets a `large_box` case at 1000, 2000 and 3000 values, with the old generator renamed, to help place that limit.

Tests should cover these cases. A restored unit out of range or missing gives index 0. A target the validator rejects is not restored. Restoring does not fire answers while the signals are blocked, and it answers once afterwards when a target exists. A renamed box stays selected. An oversized box shows the refusal text, and no earlier reply replaces it.